The delay effects currently take parameter and mix changes directly on the host or GUI thread. Those calls write the delay targets, the feedback gain and the wet target while the audio thread is reading them, and that is a data race. Parameter changes should reach the audio side cleanly. The render loop should also run faster in the common case where the delay time is not moving, without changing the sound.

Today the header declares setParameter as the host/GUI-thread entry point. It stores into values and then recomputes targetLeft, targetRight and feedback in place, and tick and process read those same fields on the audio thread. wetTarget is a plain float that setMix writes and tick reads. The plan is to make the override a private applyParameter. The base class probably records the value and hands it to the audio side, but that hand-off still needs a look. updateTiming then calls retakeParameter rather than setParameter on the stored values. wetTarget becomes a std::atomic<float>, stored and loaded with relaxed order, because it is a single independent value. The accessor comments need updating: they now report what the audio side last derived. BWDoubleDelay gets the same treatment.

For speed, I drop the per-sample readLine member in favour of a free, always-inlined readRing. I add steadyChannel for blocks of at most kBlock frames where the time is not gliding and the reads trail the writes by more than a block. contiguousReads decides whether one fraction and a running index can serve the whole block. If not, I keep the wrapping path. A test should check that the steady path's output matches the per-sample path sample for sample, including around the ring wrap and with a NaN delay.